When a keypad's code change is followed by its move to the system channel, the job waits for the radio station's answer to the move and to the end command. If the station says nothing at all, not even a report that the keypad is silent, the job never ends and the radio stays taken. A station that goes quiet should end the job after a time-out, just as when it reports the keypad unanswered. The radio should be free again and the records should be left as they are, and a confirmation that arrives after the time-out should change nothing.

Today the keypad's move after its code change (40, 102, 41, 5) runs as a door job under the radio link's own end. Each step waits for the station's next frame. The job only finishes when a frame comes. That frame may be the keypad's 41, a status report such as the 100 that the existing "unanswered" cases inject, or a refusal. The existing test covers those three outcomes and an accepted move. None of them covers a station that stays quiet. In that case nothing drives the job forward, so the window never closes and the radio is never released.

The missing piece is a response deadline on the door job. I want one deadline, renewed whenever the station speaks, instead of per-step timers. There are already Timer6, Timer9 and Timer11, but tying another step-specific timer to each wait would spread the same rule across every state. So the deadline starts when the login frame goes out in Transfer_Starten. It is renewed before and after each received frame is handled in Telegramm_Auswerten. Renewing after handling covers the frame sent in reply and a job that starts from a frame, such as the keypad's move after answer 18. When the transfer is no longer running, renewal just stops the timer. Beendet stops it as well, so a finished job leaves no running timer behind.

On expiry, a move job in F22 should end exactly like the case where the station reports the keypad silent, so I route it to Umzug_Unbeantwortet. That way the move-silent case gives the same outcome as the move-unanswered case: commands 4, 18, 40, dialog T106, the keypad keeping channel 3, the lock's channel record untouched. Silence on the end command should match its unanswered counterpart. Other door jobs should fail, or end as cancelled if a cancel was asked for, with a warning telling the operator to look at the station. For that I'm adding a failure helper in Transferende that orders the message correctly during a batch.

Edge cases. A confirmation 41 that arrives after the time-out must not record the move. By then Transfer_Laeuft should be false, so the frame ought to be dropped, but the test should prove it. Expiry also has to check Transfer_Laeuft itself, in case the timer fires while the job ends. The header comment describing the move job should mention the time-out on each of its waits. The simulator needs a way to go silent on a given command. The test uses SimEingriff::Art::Schweigen, and I still need to check that the simulator supports it.

The test extends the existing parameterised cases with "station silent on the move" (silence on 40) and "station silent on the end command" (silence on 5). Because the job now has to run out its time-out, the keypad-code helper's wait grows to p.abwarten(20000). The common checks stay in force: the window closes, f20 is enabled again, and the lock's channel file is unchanged. For the move-silent case, the test sends the keypad's 41 afterwards and waits briefly. It then expects the same commands and T106 dialog as the unanswered move, which shows the late answer is ignored.